Several source files have drifted from the project's agreed automatic formatting: an include block out of alphabetical order, over-long calls, and inconsistent brace and ternary layout. Running the formatter over them shows unrelated churn, which hides real changes in review. These files should match the formatter's output with no change in behaviour.

In this file the includes after algorithm list utility before chrono and sys/socket.h, where the formatter wants them sorted. Two statements also break the formatter's wrapping rules. The queued invokeMethod call in Notify fits on one long line but should be split with each argument on the continuation line. The relpCltSendSyslog call in Run should break before the equals sign instead of inside the argument list. Going by the other changed files, the formatter also puts a space inside empty brace initialisers such as "struct stat st { }", aligns the chained ternary in OpenReason, and breaks long assignments before the equals sign.

I am simply accepting the formatter's output rather than tuning the style config, since the point is that the tool and the tree agree. Nothing semantic changes. The m_notified exchange guard, the send and the retry comment stay as they are, and reordering these standard and system headers has no effect on the code. No new test is needed. A formatting check, which probably runs in CI, should report no differences afterwards, and the existing tests should still pass.